Finding the statement files in a folder is slow for batches of thousands of small statements, because os.walk builds Python objects for every entry and that costs about as much as checking a file. We want a faster way to list the *.txt files below a folder, callable from Python on the native module.

The native module's method table today exposes csv, document_stream and write_documents, but nothing for discovering input files, so the Python side probably walks folders itself with os.walk. The per-entry Python objects dominate when the statements are tiny. I am putting the walk in C++, in its own source with a header, and registering it here as statement_files. It takes one argument, the folder, so METH_O fits and no fastcall cast is needed. Its docstring states it returns the paths of the *.txt files below it.

The walk keeps a pending list instead of recursing, so deep trees do not hold many descriptors open. The .txt suffix matches case-insensitively. Hidden folders and symlinked subfolders are skipped, but a root that is a link is still followed. Unknown d_type falls back to fstatat. Tests should pin down the case-insensitive suffix, the skipping of dot-folders and linked subfolders, a symlinked root, and the sorted order. The Python caller still needs a look so that it switches to this function.